The main window's source file has grown too large to work in. Alongside the clock's own behaviour (timer, announcements, start-up, shutdown) it carries the whole fixed layout table, the controls' design properties, font fitting, screen-reader names, the Enter/Escape and tab-focus rules, and the code that reads, places and saves the stored settings. Changing one concern means wading through all the others. I want the window class to keep only its behaviour, with design and stored-state handling living in their own places. Nothing visible, audible or stored may change.

Right now Form1 does everything itself. ErzeugeSteuerelemente sets the title, the icon and the fixed size, then walks the Layout table of fourteen controls, converting twips to pixels. After that it calls EntwurfsZustand, SchriftenAnpassen and ZugaenglicheNamen, raises coVoice and checks opMM. keyPressEvent maps Enter and Escape onto cOK and cExit. focusNextPrevChild moves the focus onto the checked mode option. Platziere, WaehleStimme and WendeEinstellungenAn read the stored state, GefragteStimme reads the voice argument, and SichereEinstellungen writes it back through the Modi table. None of this is wrong. The file is simply crowded, and the design part has nothing to do with the clock's logic.

I am splitting along two seams. All the design work moves into a design unit behind a single entry point, EntwirfFenster(form): the proxy style, the icon, Pixel, the Layout table with its Neu template, the design state, the fonts, the accessible names and the coVoice raise. The same unit gets the key and focus helpers, DefaultOderAbbruch and FokusAufGewaehlteOption, so Form1 keeps only its thin overrides. The second seam is the stored state. Platziere, WaehleStimme, WendeEinstellungenAn and SichereZustand become free functions taking the form, and they share the Modi table there. GefragteStimme concerns the hand-over to a running copy, so it goes with the hand-over code and takes the requested voice as a parameter.

I prefer free functions taking Form1& over helper classes or more private members. The Layout table already reaches the controls through pointers to members like &F::coVoice, so those members are evidently accessible from outside. The helpers need no private access of their own and can stay stateless. The private declarations for the moved methods and the GespeicherterZustand forward declaration then leave the header. The out-of-line destructor goes too, since nothing incomplete is left that needs it. The Text helper has a single remaining user, FuelleStimmen, so I inline the UTF-8 conversion there. Includes that only the moved code needed (QScreen, QProxyStyle, QLabel, QGroupBox, ScreenPlacement, ComboBoxAccessible, mProzess, array, cmath) come out of this file.

Some edge cases need care. The screenChanged connection used Qt::UniqueConnection with a member-function slot. With a lambda calling SetzeSchriften(*this) that flag no longer applies, so ZeigeFenster must stay a one-shot per run, or I will get duplicate refits. I should check whether any path calls it twice. WaehleStimme still has to treat a second argument above zero as a one-based voice number and fall back to entry 0 when the value lies past the last entry. GefragteStimme must still return 0 when no voice is asked for, and 1 when the voice is beyond the built-in count plus one. Saving must keep the stored position under Wayland and when the window is minimised, maximised or full screen. SichereEinstellungen still returns early while vLoaded is 0.

Other files change with this. The font unit needs whatever entry point SetzeSchriften is built on, and its Schrift and LadeSchriften need a look to see where they end up. Anything else that called the removed Form1 methods has to be found and updated. The build files need the new sources.

A test should pin down behaviour, not structure. After construction, every named control should have the same object name, parent and pixel geometry at a fixed DPI. The tab order should be unchanged, and frames and the label should take no focus. Accessible names should stay the same, and opMM should start checked. Enter should click cOK only when it is enabled and no modifier other than the keypad one is held. Escape should click cExit. Tabbing into the options should land on the checked one. Saving and reloading should round-trip the mode, the seconds choice, the voice and the position, and an out-of-range voice argument should select the first entry.